Whenever state that the member-follow planner depends on changes, each mutating site has to remember to republish it. Calls are easy to miss and rebuild the snapshot repeatedly within one event. The planner should be current whenever a write depends on it, without per-site bookkeeping.

Right now `handleSleep` sets `settleState_.asleep` and immediately calls `publishFollow`. `beginDisplaySettle` does the same after moving `settlingUntil`. The same pattern repeats across sweeps, drags, zoom records, tabbed-aside bookkeeping and live follow. Each call, unless no follower is installed or the session is shut down, rebuilds a `FollowSnapshot`, compares it with the published one and maybe reinstalls the planner. Correctness rests on every mutation being followed by a publish. The existence of `isFollowSnapshotCurrent` suggests that discipline needed checking. I would rather publish at the points where it matters. `publishFollow` clears a stale flag, and a new `publishFollowBeforeWrite` republishes when no turn is open or the snapshot is marked stale. Entry points that change follow-relevant state, such as `updateTabBarHeight` and `disableDragGrouping`, open a `Turn`. With that in place, the per-site calls here and elsewhere can go, along with `isFollowSnapshotCurrent`.

The risk is a path that changes state and then lets the follower plan before any write or turn boundary publishes. I still need to check whether sleep and display-settle entry points run inside a turn. I also need to confirm where `followStale_` gets set. A test should verify that after sleep, or after a settle opens, the installed planner reflects the new state before the next window write. It should also verify that an unchanged snapshot is not reinstalled.